Reading a PNG image file today copies the whole file into memory before it is checked and decoded. Large PNGs should be checked and decoded straight from the opened file, reading only what the decoder asks for. A short or failing read should be reported with its real reason, not Qt's generic message.

The readers currently open the file, check the PNG signature through descriptor_reader::readAt, and then read the file whole into memory of their own. That is done so the bytes are checked whole before libpng or Qt decodes them. For a big file, this means holding every byte at once. I want a QIODevice over the already-open descriptor, so that Qt's QImageReader and libpng's read callback can pull bytes as they go. Opening the file again by its name could reach a different file, so the device uses the descriptor. Its size comes from fstat when it opens. A negative st_size becomes zero, and a failing fstat sets failure() and refuses to open.

In readData I clamp the count to size_ minus pos(), which gives 0 at the end. I read through readAt and return -1 on failure, keeping the reason in failure_. That lets callers replace Qt's error text with the real cause. writeData returns -1 and isSequential is false. Tests should pin down several cases: reading up to the fstat size, a read past the end returning 0, a file truncated after opening giving -1 with failure() set, and a bad descriptor making openForReading false.